The config editor's screens depend on a help-line helper that the editor does not own or include directly. It should become an editor-side component that every screen including the main screen includes explicitly. Help must still appear on entering a field and clear on leaving it. A few over-long field definitions should also be rewrapped to the column limit.

In the main screen, PreEdit picks upper_help_ for any field up to kWorkDriveField and lower_help_ for later ones, then shows the field's help text. PostEdit picks the same way, hides the help and redraws the field. The two members are declared in the class header with comments naming screen rows 15 and 14. Renaming the type therefore touches the header members, both local references in PreEdit and PostEdit, and every other window that builds one. That covers the screens, toggles, board, protocol and compression windows. Each of those should include the new header rather than lean on a transitive include. The main screen header also drops its <memory> include, which probably has no remaining user, though that needs a check.

The Default File EXT TextField call runs past the column limit, so I'll rewrap it and keep every value identical. Behaviour should not change, except that after F1 the protocol and compression windows no longer return early. A test should pin that help appears on the upper bar for fields up to Work Drive and on the lower bar after it, and that leaving a field clears it.